In the grid refusal test for the bank accounts date cell, the local `digita` helper is hard to read. Its comment does not say that it types key by key, nor what its `inteira` out-parameter reports. Its local editor variable is named `linha_`, which sits awkwardly beside the `linha` row parameter. The helper should read clearly for future maintainers, with the test's behaviour unchanged.

The `digita` lambda sets focus on the grid and selects the row's date cell. It sends the first key to the grid to open the editor, then types the rest into whatever widget now has focus. It casts that widget to a QLineEdit, checks that the text matches, and scrolls the cursor to position 0. Finally it reports through `inteira` whether the character position at the editor's right edge equals the text length, which means the whole date is visible. The comment above it only says "the editor as it was then", which tells a reader nothing about that out-parameter. The variable `linha_` differs from the `linha` parameter only by an underscore, so the two are easy to confuse.

I rename the cast result to `campo`, meaning the editor field. I also rewrite the comment so it says the text is typed key by key and that `inteira` tells whether the editor showed the whole date. The assertions, the cursor-position check and the Return keypress stay exactly as they are, so the test keeps pinning down the same things: the editor is a line edit, it holds the typed text, and it is wide enough for the full date. This is a readability change only, and nothing outside the lambda needs to change.